When save.dat exists but cannot be loaded, the game quietly starts fresh, as intended. But the player's first save then overwrites the unreadable file, and whatever was in it is lost for good. Before that first save replaces it, the old bytes should be kept in a file beside it so the player can still recover them. This should happen once only. If the bytes cannot be kept, the save should be refused with the usual failure sound and message. While this code is being touched, the scattered literal sound paths should become shared names.

Right now SaveProgress copies maxHp, attack and maxAp into g.saveBlock and calls SaveGameBlock. If that returns ResultSuccess it plays the saved sound, logs "セーブしました。" and writes the report. Otherwise it plays the refusal sound and logs "セーブ出来ませんでした。". Nothing checks what the save is about to replace. At startup a damaged or implausible save.dat is already handled by starting a fresh game with no message, which is right for the game itself. The catch is that the next save writes straight over the player's old file.

The fix has two parts. Startup records that the file was damaged in a new GameState flag, damagedSave. Then, before the first save, a KeepDamagedSave(g) step copies the bytes aside and clears the flag. In SaveProgress I put it in front of SaveGameBlock with a short-circuiting &&, so a failed keep goes down the existing failure branch: refusal sound, failure message, no report. That matches the rule that the save must not go ahead if the player's bytes could not be kept.

I considered moving the file aside at load time instead. That would touch the disk even when the player never saves, and it would clutter the silent startup path. I also considered putting the step inside SaveGameBlock. That function takes only a SaveBlock, so it could not clear the flag on GameState, and it would mix a one-off recovery step into the plain file format routine. Placing it in SaveProgress keeps that routine unchanged and puts the decision with the game state.

There are edge cases. A folder sitting at save.dat, or no file at all, must not count as damaged. The keep must happen only once: after the flag is cleared, the new save is the game's own, and a later save must not overwrite the kept copy or create a second numbered copy. The existing failed-save test probably needs adjusting, because a folder at save.dat on its own should now be enough to make the save fail. At the same time I replace every literal "dat\\…" sound path in this unit with constants from core/GameFiles.h. The battle unit uses the same names for the same cues, such as the retry click and the miss sound. Tests compare sound names like "bub.wav", so SoundRefused and the other constants presumably must point at the same files as before. That still needs a look in the header.

The tests should pin down several things. A damaged file, or an implausible block, sets damagedSave after Start. The first keep stores the exact old bytes and clears the flag. A second keep after a real save leaves the stored copy alone and creates nothing new. Missing saves and folder saves are not flagged. Running the save command over a damaged file logs "セーブしました。", keeps "not a save" aside, and leaves a 34-byte save.dat. The failing-save case should still play only the refusal sound and write no report.